The synth shows hosts no usable parameters. Every name is empty, labels and displays are blank, and values read back as nothing useful. Texts are also cut to the standard 8 bytes, which cannot hold real names. Editor edits, preset and folder selections and instrument switches from the editor mostly do nothing. Controller feedback is never sent out as MIDI. The plug-in needs a real parameter set behind the host interface, with names of up to 31 characters. Editor and host actions should take effect, and MIDI CC feedback should go out when the controller mode asks for it, so that automation and hardware controllers work.

Today the parameter accessors in this file are stubs. getParameterName, getParameterLabel and getParameterDisplay call open() and then write an empty string, or "uninitialized" and "---" when opening failed. setParameter returns early if the synth is not open. It also drops changes while samplesProcessed_ is still zero for hostId_ 4 or 12, and otherwise calls setParameterValue. The dispatcher passes kParamStringSize for these texts. The 'Y' audio command returns at once. executeIdleCommand only knows 'P', the error message. I'm giving the host-facing parameter code its own file, built around a parameter table. The stubs and the two text constants leave this file, and the dispatcher writes within kParameterTextSize, which is the extended 32-byte size.

The table needs storage that lives as long as the opened state. In open() I allocate parameterTable_ with config_.parameterTableSize unless it already exists. If that fails, I clear openInProgress_ and return before configureIo and openInstrument, so nothing half-built is left. close() releases the table after releaseInstrument.

Parameter changes can arrive on any thread. They take the instrument's spare lock, but the audio thread must never wait for it, so the lock code has to know whether it is running inside a render call. I could use a thread_local flag. But the first use of a thread_local on a host's audio thread would allocate the library's thread-local block there, and I don't want that. Instead, processEvents and renderBlock store the current thread id in audioThread_ with a relaxed store, just before they set inAudioCall_. onAudioThread() is then true only when inAudioCall_ is set and the stored id matches std::this_thread::get_id().

Feedback and notes come next. When the 'Y' command arrives, it does nothing unless kMidiCCMode is above zero. It sends the assigned controllers for one parameter, or for all when b is -1. The all-controllers case is skipped for hostId_ 11. sendMidiController builds a single control-change event. Each event goes into its own list, and the lists rotate through kMidiOutSlots slots, so a host that reads a list late in the block still finds it intact. Channel, controller and value are clamped to 0..15 and 0..127. queueNoteCommand clamps the same way and pushes a 'Q' command, or 'X' when zones are skipped. When kPadVelocity is 0, any non-zero velocity becomes 127. handleControllerMessage stays empty for now. It is the entry point the NRPN decoder and controller assignment will use.

executeIdleCommand becomes a full switch. It handles a deferred normalized set under the spare lock (code 28), a host program change, preset and folder selection, a module-changed notice, a current-instrument switch and the error message. Code 0, E and F are ignored, and anything else goes to a virtual handleEditorAction, which instruments such as the Zelka randomize action override. I still need to check the header for audioThread_, midiOut_ and midiOutNext_, and check that every caller of the old text size is updated.

Tests should check these points:
- onAudioThread is false outside a render and true only on the rendering thread during the call.
- Texts fill up to 31 characters plus the terminator.
- A failed table allocation leaves the synth unopened.
- Feedback is silent when kMidiCCMode is 0 or less.
- Consecutive sends land in different slots.
- Pad velocity off maps velocity to 127 or 0.
- An instrument change during a host call applies immediately, and otherwise applies only after idle.